The monitor hands its record out for writing: the main window, the pitch gauge and the tests all reach into it through the non-const state() and controls() accessors and change fields directly. The gauge is one of these writers, because each paint advances the smoothed angle inside the shared record. Make the record read-only from outside the monitor, so every change goes through something the monitor owns. The gauge must still keep its smoothed angle from one paint to the next, and its tests must go on exercising the smoothing.

Today CanvasProp holds a MonitorState& and its paintEvent calls paintGauge, which computes the geometry and writes the smoothed angle back into state.filtered_alpha. So the widget needs a mutable record only to store one double. Once the Monitor keeps just the const state() and controls() accessors, the window can no longer give the gauge a writable reference. I will split the core: gaugeGeometry takes a const MonitorState and returns g.alpha, the angle smoothed one step from state.filtered_alpha, without touching the record. paintGauge stays a thin wrapper that calls it and stores the angle, so any other caller keeps working.

The widget then takes a const MonitorState& plus a std::function<void(double)>. After computing the geometry it hands gauge.alpha to that callback. In the window the callback forwards to Monitor::keepGaugeAngle, a small setter on the monitor. I prefer this to giving the gauge a Monitor&, because the widget would then depend on the whole monitor just to store one value. The callback runs before anything is drawn. That matches the existing rule that smoothing advances per paint, not per frame.

The gauge tests build a bare MonitorState with no monitor, so they need a callback of their own. A small keepAngleIn helper that writes the angle back into the local state does this, the same way the window does it through the monitor. The smoothing test, which starts at filtered_alpha 0.75 with a target near 0.838 rad, still checks that the angle moves toward the target across paints, so it verifies the callback really feeds the next paint. The hub and colour tests only need the new constructor. Other writers through the old accessors, such as the benches clearing reponseHPU, have to move to monitor methods too.